Several source files, including the engine tests for kept ends, late returns and latest departures, carry lines far longer than the project's column limit. Some also have include blocks out of alphabetical order. Running the project's formatter rewrites these files, so any unrelated edit picks up a pile of layout churn and becomes hard to review. I want these files to match what the formatter already produces: long lines wrapped and includes sorted. The code's behaviour and every test's meaning must stay exactly as they are.

The engine test file opens with a header comment that describes what it covers: a start kept first with its late return counted, an end kept last or left open, the latest departure, seeded restarts, and progress checks. One line of that comment runs well past the limit. The same is true of several statements further down. These include the parameterised fixture declaration for EngineEndsAgreement, the make_shared calls that build a Penalizer from depot_problem, the lambda passed to expect_descents_agree that constructs a Solver, the Combine list in INSTANTIATE_TEST_SUITE_P, the travel accumulation through at_least_zero, and the boolean that checks lateness and end time in the departure test. None of these lines is wrong. They are just wider than the formatter allows, so a format pass rewrites them every time.

The cause is simply drift. These lines do not match what the formatter produces, and the column limit it enforces is narrower than what they use. The other files touched at the same time show the same pattern. The iterated search source has long constexpr arrays of rotate moves, a nearest-neighbour lambda and a constructor signature. The benchmark tool has long conditionals and a TimeWindows construction. A fuzz-style driver has its random table lambda. Two of these files also list includes out of order, with search/current_tour.hpp after plain_tour_search.hpp, and util/panic.hpp placed first. The formatter sorts those, so they would also churn.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the formatter, so the next person to run it gets the remaining changes mixed into their work. The better approach is to run the formatter over the affected files and accept its output wholesale. That makes the tool's output the fixed point, and later diffs stay about behaviour. I will not rename anything, reorder statements, or touch logic while doing this, so the review can be a pure layout check.

There are edge cases to watch. The header comment gets reflowed, so I need to check that the sentence still reads the same and its wording is unchanged, only the break moves. Wrapping a lambda that is an argument to expect_descents_agree moves its body onto its own lines, but it still returns a make_unique of Solver with std::nullopt, the penalizer, true and ends.keeps_last(). Include reordering is the one change with any risk of altering meaning, since a header could depend on an earlier include. The sorted order in the search source and the driver probably compiles the same, but I should build to confirm. In the benchmark tool, the formatter also reflows a comment holding an example command line, and that example deserves a look to see that it still reads as one invocation.

Nothing else needs to change alongside this: no build files, no public names, no test expectations. The instantiation still combines sizes 3, 5, 8 and 12 with both Bool values and the three EndKind values, and the loops keep their bounds, 25 problems in one test and 30 in the departure test. The departure check still expects the report to keep its lateness and end time exactly up to the found departure and to stop at the first time that does not.

No new test is needed. What pins the change down is that the existing suites compile and pass unchanged, and that a second formatter run over these files produces no further edits. If the project has a format check in its build, it should now be clean for these files.